Deciding a link's stream fan-out mode gets slow as the routing map grows. Each stream registration or unregistration by a client walks every routing entry and every client list to learn whether the link is still some stream's client. Refreshing all clients also walks the whole map. The decision should cost in proportion to the link's own streams. A link that is closing should not have its mode re-decided at all.

Today `updateStreamFanOut` asks whether the link is listed as a client anywhere by scanning every entry of `routing_.entries()` and comparing client ids. `updateStreamFanOutForAllClients` does the same full walk with a set of seen ids. I want the routing map to answer the question through the link's own token set instead. A client only ever sits in entries under tokens that set holds, so checking those tokens, usually just the first, is enough. The refresh-all path can then walk the connection map's links and ask each one, with no routing scan.

That lookup changes the order `StreamRegistration` has to keep. The link's token set must be right before the fan-out decision runs. In `unregisterStream` I take the token out of the link first, then call `removeConnectionStreamToken`, whose decision would otherwise still see the stale token. In `registerStreamToken`, when a client joins an entry's clients and `peerToken == 0`, I add the token to the link before `host_.updateStreamFanOut`. The function probably adds it to the link later as well, so I should check that a second add does no harm. `removeConnectionStreamToken` gets a `linkStays` argument, defaulting to true, so that a link's closure can skip the re-decision. I still need to find the closure path and make it pass false. Tests should show that a client's mode is set when it registers its first stream and re-decided when it still has other streams. They should also show that removing one of several streams keeps the mode correct, and that closing a link triggers no re-decision.